Mark edits cannot be undone or redone today. The only recovery is the narrow "undo deleted marks" item. Users want to step back and forward through their mark edits: marking, switching, deleting, hiding and the rest. Each step should carry a name they can recognise. Undone edits must survive a crash in the unsaved-marks journal exactly as the user left them. Opening another recording must not carry undo steps across from the previous one.

Today RecordingCommands::RecordMarkEdits only writes the unsaved-marks journal at the end of any command that may have touched marks. Nothing keeps earlier states to go back to. The natural hook for undo is that same call, because every mark-changing command already passes through it. I am giving it a name argument, defaulted to an unnamed edit, and having it commit a history step before recording the journal. The alternative, having each MarkStore operation push its own inverse, would spread undo logic across every edit routine. Committing whole-state snapshots at command boundaries keeps it in one place. Undo and redo then restore a state and call RecordMarkEdits themselves, so the journal treats them as ordinary edits. The history must reset wherever a recording's marks are bound anew, as in OfferJournal, and it must settle when the marks are saved or dropped.

Two tests should pin this down. In the first, the user marks, marks again, switches, undoes twice and redoes once, then reopens in a fresh session and accepts the journal. It should get back two marks, with the second at time 700 on electrode 31. In the second, after opening another E00, CanUndo is false and UndoMarkEdit returns false. The UI call sites in the pane input and main window also need named command endings.